Two kinds of trouble with the saved settings go unreported. If the profile holds a Baud value the port cannot take (empty, negative, zero, not a number, or a number that is not a listed rate), startup should fall back to 19200 and say so, with a note in the status bar and a line in the debug output. If the settings cannot be saved, the user should be told exactly once: in the status bar and debug output while the program runs, or on standard error when the failure first comes at exit, where no window remains to show it.

I am adding startup tests for two cases where the user should learn that the saved settings were not used or not kept. The first is the baud rate. I write each of "", "-1", "0", "abc" and "12345" to CommSettings/Baud. I set theBaudRate to 4800 first, so a test that passes shows the startup path really replaced the value. That is not just the 4800 left over from before. I start the app with "-COM:50" so the port is opened. Each value should end as 19200. The note should read "Baud=<value> in the profile: not a listed baud rate; using 19200." It should appear in the frame log as "Note " plus that text, and the debug output should get the same text with a newline. The loop uses SCOPED_TRACE so a failure names the value that caused it. The text quotes the raw profile string, so an empty Baud shows as "Baud=" with nothing after it, and the startup code has to keep the string it read, not only the number it parsed.

The second case is a profile that cannot be written. I want this to fail for any user, root included, so I do not use permission bits. Instead I make a regular file named "file" inside the profile directory and point theProfile() at "file/pelmora.ini". Every write then fails with "Not a directory", and the expected message is "Settings not saved: <path> (Not a directory).". The capitalised errno text comes from the system, while the profile tests use "(not a regular file)" for their own refusal. I keep both wordings as they are.

While the program runs, two WriteInt calls both return false. Then SaveOpenWindows, DestroyMainWindow and ExitInstance run, which would normally save again. I want a single debug line, a single "Note" entry among the log's notes, and nothing on stderr. The point is to report once, not on every write and not again at shutdown. So the app has to remember that it has already reported the failure, and the save done at exit must not repeat it.

The at-exit case is the one that shapes the design. If the first failed save happens in SaveOpenWindows, while the main window is closing, a status-bar note would never be seen. The report should then go to standard error only, with no note and nothing in the debug output. A simpler design would have the profile always write to the debug output on failure, and the profile tests now do expect such a line from CProfile. The app test, however, expects the debug output to stay empty at exit. So when the app runs, the app probably decides where the report goes, using a hook on the profile or the result of the write. How CProfile and the app share this still needs a look so that the message is not printed twice.

I also need to check that the baud fallback runs before the port opens and that it does not write 19200 back into the profile, since the tests do not say whether it should.

I capture stderr with gtest's CaptureStderr, and I collect debug output through SetDebugOutputSink, restoring the previous sink afterwards. I count notes with a prefix match on "Note" so that extra notes are caught, not just a missing one.